Window handlers report web events with bare integer codes, such as 3003 when a cell is chosen and 2 when a window closes. Nobody can tell what these numbers mean, and they are easy to mistype. Every call site should use a named event code so the meaning is clear and stays consistent everywhere.

In StartWindowProceed::onSelected, when the window isn't web-emulated and m_Services exists, I call m_Services->sendEvent(3003, …) with the window id and stimulId. The same literal 3003 shows up in the main, news, notes, contacts, custom, chat and game windows, and the game window also sends a bare 2 on exit. Nothing ties these numbers to their meaning.

I'll use named constants on WebService, EventCellChosen and EventWindowClosing, and include "common/services/WebService.h" here. I'm putting them on the service class rather than in a per-window local constant so every window shares one definition. The value must stay the same, so the payload that goes out doesn't change. The payload keys and the webEmulated/m_Services guard stay as they are. A test should check that a selection in the start window still sends event 3003 with "window" set to WINDOW_START and the chosen stimulId, and sends nothing when emulated. I still need to grep for any other bare 3003 or 2 literals.